The same line-splitting loop is copied into three places: trailingComments, iniInput and the config loader, loadConfigText. Each copy finds the next CR or LF, takes the line, and steps past a CR, an LF or a CR LF pair. The copies can drift apart and handle line endings in different ways. I want one shared way to split text into lines, with the behaviour each caller has today kept exactly the same.

Each copy runs find_first_of("\r\n") from pos and uses the end of the text when nothing is found. It slices out the line, then moves past an optional '\r' and an optional '\n'. So CR, LF and CR LF each end one line, and LF CR counts as two line breaks. iniInput is a bit different. It works out the position of the next line separately, because it appends the raw text up to that point, with the line ending included, whenever the line is not a broken section header. trailingComments and loadConfigText only need the line's content. I'll pull this into a helper in the shared utility module, declared in its header, that returns the line as a string_view and moves pos forward through a reference.

With that one helper, iniInput no longer needs a separate next variable. It only has to remember where the line started before the call. After the call, the span from start to pos is the same raw slice it appends today. loadConfigText passes a std::string, which converts to string_view, so its line numbering and lowering stay as they are. The caller must only call the helper while pos < text.size(). All three loops already check that, so an empty text still gives no lines. Tests should pin down mixed CR, LF and CR LF endings, a lone CR followed by LF CR, a last line with no newline at the end, and the bytes iniInput keeps, line endings included.